Renaming an item by typing on its carousel label does not work the same on every page. The automation, scenarios, sound and sensor pages already keep what the user arranges, but a name typed on a label for a light, a thermoregulation zone, an air-conditioner command or an energy meter should also become that item's name. It should survive going home and back, and survive a restart on the same settings. An empty name must be refused: the label stays in its editor, and Escape brings the old name back without storing anything.

In `BaseController::initialize` the only label signal connected is `labelRefreshClicked`. No common path takes a label's edited text to the controller of the page that shows it. Whether a rename typed on the carousel reaches the device probably depends on each page doing its own wiring. That would explain why a light, a zone, an AC command or a meter can lose the name it was given. The label asks for permission through a `canChange` flag passed by reference, so whatever answers it has to run before the label decides to leave edit mode.

I want one handler in `BaseController` connected to `NavigationLabels::labelTextChanged`. I do not want each page controller repeating the same connection. The connection has to be `Qt::DirectConnection`, because a queued call would return after the label had already read `canChange`. All page controllers share the one navigation control and its labels, so every controller receives the signal. The handler therefore returns early unless `isCurrentPage()` is true. Otherwise a hidden page could rename its own item at the same segment.

Inside the handler I read the text with `editedTextAt(segment)`, map the segment to an icon index and then to the icon's id. I split that id with `getDeviceIdFromUniquieId` and `getSubDeviceIdFromUniquieId` and hand everything to `handleTextChanged`. The split matters for items shown one level down. The air-conditioner command sits under its conditioner, so its id carries a sub-device part. Each page's existing `handleTextChanged` then decides what an acceptable name is and where it is stored. An empty name has to come back with `canChange` false. Whether every page refuses an empty name or only some do still needs a look.

The tests go in the favourites test on the demo project in no-server mode. That test already has `reopen()` for restarts and knows the carousel. I'll add a `typeName` helper that does what a user does. It double-clicks at the centre of the label's text box, checks the editor opened, then presses Ctrl+A, Delete, the new name and Return. I'll also add `showItem`, which opens a page and, for a sub-level item, clicks the icon that reveals it, plus `labelOf`, which finds the label at the item's segment. The data rows cover the lights page with the hall, the thermo page with the living-room zone, the cooling command under the bedroom air conditioner, and the energy page with the main meter. For each row the test types "Porch" and checks that the editor closes and the label shows the name. It then shows the item again and checks the name is still there, and repeats that check after `reopen()`. That proves the name went into the user settings and was not just painted on the label.

A second test covers refusal. On the hall light, an empty name keeps the label in edit mode. Escape leaves edit mode and restores the old text. The device from `getDeviceById(HALL)` keeps its old name, and so does the label after a restart. That last check guards against an empty string being written to the settings even though the label refused it.

Separately, `NavigationSettings` skips re-applying the skin at start-up when nothing changed, so controls the page controllers made earlier may miss the skin. `loadGuiSettings` should call the controllers' cache update on a first load even when the skin is unchanged, with `applyTheme` sharing that step. It does not affect renaming, but I'll fix it in the same pass.